The move constructor and move assignment for OsFile are written out twice, once in the POSIX source and once in the Windows source, with identical bodies. They should be defined once for both platforms, so that a fix to one cannot quietly miss the other.

Both platform sources define OsFile's move constructor and move assignment identically. The constructor takes m_handle with std::exchange, leaving invalidHandle behind. The assignment swaps handles, so the handle this object held passes to other and is closed when other is destroyed. Neither body touches platform APIs, so I'll define them inline in the class in the header. That header now needs <utility>, and the two sources can drop their own include of it, unless something else in them still uses it. invalidHandle must be visible at that point in the header, which needs a check. I'll comment the swap semantics, because a reader could expect the old handle to be closed at once.

Self-move stays harmless, since swapping a handle with itself changes nothing. A test should pin down three things: a moved-from object holds invalidHandle, m_failure and m_created are copied, and after move assignment the displaced handle is closed only when the source object dies.